The main window lacks the quilmar 変数 button, which opens the variable list from the top strip next to the free-layout button. Quilmar users should get it there. Tarvex users must not see it, because in tarvex the variable list is reached from the free-layout window instead.

Per-edition visibility works through withdrawn lists. kQuilmarWithdrawn names the controls quilmar hides, and kTarvexWithdrawn holds only VSFlexGrid11 today, because tarvex shows the online CSV file nowhere. The new button, Command59, goes into the top strip after 自由ﾚｲｱｳﾄ, and its click opens helpokuri. On its own it would appear in both editions. Tarvex already offers the variable list from the free-layout window, so it would show up twice there. Adding Command59 to kTarvexWithdrawn keeps that rule in the same table as the other edition differences. A separate visibility check in the click binding or in Design would scatter the rule. I'll also extend the comment to say why tarvex withdraws it.

Tests have to follow. The per-edition table should expect Command59 hidden in tarvex and shown in quilmar. The main-window test for controls that start hidden should include Command59. That test also says tarvex hides it, so it probably starts in the tarvex edition. The CommandButton count rises to 59. The layout check should still find no overlaps, including in quilmar, where the button is visible.